Several source and test files have drifted from the project's formatter style. Ternaries, long calls, string concatenations, aligned tables with trailing comments, and brace-initialized test cases are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites them, which clutters reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, test expectations and every string the tests compare against must stay the same, so only whitespace and line breaks move.

Right now the pre-tool guard tests build their expected answers in `deny_form` and `note_form` with a ternary that is broken before the `?`. Its second branch sits at an indentation the formatter would not choose. The `EXPECT_EQ` calls on `nuv::cli::pre_tool_answer` split their argument lists by hand, sometimes leaving `host` alone on a line. The `kWriters` table's columns are misaligned because `{"claude", "NotebookEdit"}` is wider than the entries above it. Further down, `run_process` and `SpawnedProcess` calls and the `ReserveCli` case table are wrapped by eye rather than by rule. The same kind of drift shows up in the sources this test exercises, such as the text builders `reason_text` and `note_text`, `run_reserve`, `read_row` and `live_owl`.

The cause is just that these edits went in without the formatter being run over them. Nothing here is a bug in logic. The cost is that the next person to format these files gets a pile of unrelated churn mixed into whatever they actually meant to change.

I'll run the project's formatter over the affected files and accept its output as is. I won't hand-adjust toward something that merely looks tidier. Hand-tuning would just drift again, and the formatter's configuration is the project's stated style. That means accepting some layouts I might not pick myself. In `ReserveCli`, any case that no longer fits on one line gets one field per line, while short cases stay compact. In `read_row`, the `Row{...}` initializer gets bin-packed and column-aligned. The comment-annotated `kConflicts` table gets its trailing comments realigned in two blocks, split at the `"/r/src/ab.cpp"` entry, which has no comment. The short `add_id` body collapses onto one line.

The cases I have to watch are the string literals. The expected guard messages are built from concatenations and adjacent literals, for example `"...: nuv send "` followed by `"alice \"...\""`. The formatter may move the break points, but it must not merge or split any literal's contents. After formatting I'll check that every quoted piece is byte-for-byte what it was, so the text compared against `reason_text` and `note_text` output is unchanged. I'll also check the source side, where those two functions assemble the same messages, to confirm only the wrapping moved. Escaped quotes inside the literals need a look too, as does the `"PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; "` script string handed to `run_script`.

Nothing else should have to change. There are no renamed identifiers, no new includes and no altered conditions. The `#endif` guarding the `CheckStaged` test stays where it is. The other files get the same treatment in the same pass, so the tree is consistent and a later formatter run is a no-op.

No new test is needed, because behaviour must not move. The existing suites are the guard: `PreToolGuard`, `CheckStaged`, `ReserveCli` and the conflict table should all pass untouched. That confirms no string or initializer changed meaning. A second formatter run over the same files should produce no changes at all, which is the real evidence that the style now holds.